The file commands still read a drawing file themselves before loading it. They cannot use the loader's careful reading, which checks the signature first and stops at the end tag, without also changing the open drawing. They need a way to get a drawing file's bytes that reads that way, rejects files that are not drawings early, and reports why a file could not be opened.

Right now zeichnungsdatei_lesen does everything in one step. It fills a local TDateiinhalt by checking the signature first, then reading growing pieces up to the end tag under a bound just below 2^31 bytes. When reading fails, its ablehnen lambda shows defektmeldung and sets ladenfehlgeschlagen and allesverwerfen. The file commands cannot reuse just the reading part. Their own zum_lesen_oeffnen opens the file with open/fstat and builds an error message from errno. I will move the reading into zeichnungsdatei_einlesen(datei, inhalt). It changes nothing in the drawing and returns false for a file that is not a drawing, cannot be read, or has no end tag within the bound. The caller keeps the message: inhalt.fehler() tells an open failure apart from a bad file.

In the header, a forward declaration of TDateiinhalt is enough because the function takes it by reference, so no include is needed. zeichnungsdatei_lesen must keep its current behaviour on top of the new function. The file commands' zeichnung_einlesen calls it for drawings; old formats take their own path. Tests should check four things: a drawing followed by zeros loads and the zeros are never read; a file with the wrong signature is rejected after only the signature is read; a missing file gives a fehler() that names the cause; and a file with no end tag returns false.